The download tests against the simulator only cover instruments whose page replies name the file and page that were asked for. Some instruments leave both fields zero in their page replies. The program is supposed to handle that case by counting replies, but nothing end to end checks it. Both the whole-file download test and the screen-image test should run once against each kind of instrument. After connecting, the download test should also confirm that the session records whether page replies name the request. Without this, a regression for the zero-field instruments would go unnoticed.

Today threeFilesArriveWhole and theScreenImagesAreServed each start the simulator with "--no-pacing" and "--folder" only. The simulator therefore answers every page request with the file and page filled in, and only the echoing path gets exercised. The soak bench now accepts "no-echo" and passes "--no-echo" to the simulator. That run covers instruments that leave file and page zero, where stale replies are told apart by counting. The regular tests should cover both kinds too, not just the soak run.

QTest's data-driven form fits this better than copying each test. I give each test a _data function with a bool column "echo" and two rows, "echo" and "no echo". The test fetches the flag and builds its option list the same way the bench does. It starts from the existing three options and appends "--no-echo" when echo is false. The rest of each test stays as it is: the same files in the folder, the same byte-for-byte comparisons, and the same check that the first Q request is "020000". The point is that these results hold whichever way the instrument replies.

In the download test I also want to pin down that the session noticed which kind of instrument it is talking to. After the download, rig.link->session().PageRepliesNameRequest should equal the echo flag. Without that check, a program that always assumed echoing might still pass the no-echo row, as long as no faults hit. The simulator is running unpaced and fault-free here, so counting alone could carry it through. This comparison is what shows the detection took place. Where and when the session sets that field is in other code that I still need to read. The check comes after the state returns to Idle, so by then the download is complete and the value should be settled.

I keep the screen-image test to the same shape without a session check. It reads file numbers past the slots, the screen image at +3 and the keypad screen at +4, through PagedRead. Running it in both modes shows the paged reader copes with zeroed file and page fields on those special files as well. Adding the check there would mostly repeat the download test.